Moving a smart reference to a derived interface into a reference to one of its base interfaces should hand the ownership over as it is: the moved-from reference ends up empty and the object's reference count does not change. Today that widening move may not behave this way, which wastes count traffic on a hot path and could leave counts wrong. The behaviour should be guaranteed and covered by a test.

TInterfacePtr converts from a derived to a base interface pointer, but the widening move probably goes through the copying conversion. That copy adds a reference and the moved-from one then drops it. The net count ends up right, but the moved-from reference may not be left empty, and every widening pays for an add and a release. The fix I have in mind is a converting move constructor, and likely a converting move assignment, in the reference header. It takes over the raw pointer of a TInterfacePtr of the derived type, static-casts it to the base, and nulls out the source without touching the count. The existing converting copy constructor stays as it is. I also need to check that overload resolution picks the move over the copy for rvalues.

The test belongs with the other helpers of fast reading, so this file gets a new test and includes InterfaceList.hpp and utility. It makes a TInterfaceList, keeps a second reference so the count reads 2, and moves the first into a TInterfacePtr of IInterfaceList. It checks that the source is empty, that the pointer equals the static cast of the kept one, and that the count is still 2. After resetting the widened reference, the count must fall to 1, which shows that the reference was really taken over and not leaked.